Several sources no longer match the project's clang-format style, so a format check over the tree reports differences and every later edit risks dragging unrelated reflow into its review. In this file the trailing comment on `unread_` sits out of line with the neighbouring member comments, the long `say(...)` calls in `reason`, the `inventory.complete` assignment and the `would_clean` ternary in `predict` are not laid out the way the formatter wants. Bring the file in line with the formatter's output without changing behaviour or any message text.

The code works, but its layout disagrees with what the formatter produces. In `PredictedSteps` the comment after `unread_` starts fourteen columns earlier than the one after `action_`, so the trailing comments do not line up. In `reason`, each `say` call keeps the format string on the same line as `text,` and hangs the second literal under it; the formatter instead wants a break after `text,`, with each literal on its own continuation line. In `predict`, the `inventory.complete` expression is split after `&&` with `std::none_of` aligned under `keys_decided`, and the formatter would rather break after the `=`. The `?` and `:` columns of the `would_clean` ternary are also one place off.

I am not hand-tuning these. I run the formatter with the project's configuration and accept what it gives, so the file stays stable under later format passes. Running it over the whole tree is probably why other files reflow at the same time: the long header comment, the parser's `kLists` and `list_of`, and the printer's `print_table`, `print_object` and obstacle column definitions. One thing there needs a look. The column enum and `kRangeOf` sit between `// clang-format off:` / `// clang-format on` markers that have text after them, and they are reflowed anyway, which breaks the one-line-per-kind layout their comments describe. Probably the formatter does not treat a marker with trailing text as a plain off marker. I leave that decision to whoever owns those files and do not paper over it here.

Nothing in this file should change in meaning. Adjacent string literals still join into the same messages, including the existing wording "the IPC namespace's cannot be read", which I keep exactly as it is rather than mix a wording fix into a formatting pass. The arguments to `say` stay the same and stay in the same order. The ternary keeps its three arms and conditions. The `std::none_of` range and its lambda over `leaves_gap` are unchanged.

A test should confirm that behaviour is untouched. The build must pass, the existing tests must pass, and the text that `reason` writes for each cause and step must be byte-for-byte what it was. A format check run over this file should then report no differences, which is the outcome the task asks for.